Several source files, including the fuzz seed file, do not follow the project's formatting style. Includes are out of order, and some lines run past the column limit. Bring these files in line with the formatter so they pass a format check unchanged and future diffs stay free of formatting noise.

In this file the standard includes are out of alphabetical order: tuple and utility sit before cstring and string. In seeds(), the loop that builds the 30'000 alternating runs for the large input is written on one line, which appears to run past the column limit the other files are being wrapped to, probably 100. The other files have the same kind of drift: misordered includes, over-long conditions and calls, and misaligned trailing comments. So this is a formatting pass, not a change in behaviour.

I move tuple and utility after string so the block sorts correctly. I split the loop so its body sits on its own indented line. Nothing about the seeds changes: the same 20-pixel runs alternating between 100 and 200, the same three layers, the same compacted bytes. The tests need no new assertions. They should simply pass as before, and running the formatter again should leave these files untouched.